The content build cannot yet turn a screen-set's JSON description in content/ into its level file, so the sample game's data folder lacks files such as Farm.level. Manifest entries with make "level" should produce them, and a failure should be reported as a build error.

Today MakeEntry handles copies through SourceFile, fonts, and the font licence, and rejects any other make value. The level builder lives behind lumora-tool's `level build`, so I don't want the content library to link it directly. Instead I'll give BuildOptions an optional buildLevel callback. Without one, "level" entries become errors. The CLI sets the callback to re-run itself through /proc/self/exe, in a child process, so a failure in one build cannot leave state behind for the next. The SampleContent test runs LUMORA_TOOL the same way. I'll also have the Pictures tests fill in options by field name.

The "from" field now goes through SourceFile into a child process's arguments, so I want SourceFile's containment pinned down by a test. A relative path inside the content folder should resolve to content / path. An empty path, "../secret.txt", "labels/../../secret.txt", an absolute path like /etc/passwd, and a missing file should each throw std::runtime_error. The sample build should also produce a non-empty Farm.level.